The player's output interface is too coarse. Every write queues a whole buffer, so the tail of a sound has to be padded or held back. Checking whether a buffer has been heard blocks the caller. A short last stretch can sit unplayed because the output waits for more before it starts. The player also cannot learn the rate the default output runs at, which it needs when a source's own format is refused. I want the interface to support a partial final write, a non-blocking check of playback progress, and an explicit "no more input, play what's queued". I also want an exact count of unheard frames while paused, so a player can drop the queue and rewind without skipping or repeating.

Right now the abstract output interface has Write(), which always queues BufferFrames() frames, read from the source when its channel count matches the stream's. It has WaitFinished(stopHandle), which blocks until the oldest buffer is heard. FramesNotHeard() is documented only as "handed over and not yet heard". There is no way to queue fewer frames, to check progress without waiting, to force out a short tail, or to ask what rate the default output runs at.

I'm turning Write into a virtual Write(int32_t frames) that takes 1 … BufferFrames() frames. A non-virtual Write() keeps the whole-buffer behaviour for existing callers, so they stay unchanged. The implementation should clamp frames into that range and use the count for the read, the peak measurement and the write. I'm adding PollFinished, which returns kFinished, kWaiting, kNothingQueued or kGone. On kWaiting it optionally fills waitMs with at least 1 ms, so an event-loop player can schedule itself instead of blocking a thread. The stall logic, where a stream whose clock stops short of the last frames counts as finished after kPlaybackStallMs, fits naturally in the poll. WaitFinished can probably become a loop over it, and the stall-watch state needs resetting on open and whenever the queue goes from empty to non-empty.

Drain() is the interface form of the lower layer's new Trigger(). Without it, a last partial buffer that is smaller than the server's start threshold may never play. DeviceRate(fallback) lets the player offer a converted source at the output's rate when the source's own rate is refused. FramesNotHeard gets a stronger contract while paused, backed by FramesConsumed() asked of the server on a corked stream. That makes drop-and-rewind exact, so the comment now states it. Separately, Open's failure should be split into no server, no device, or no format instead of always reporting kPlaybackErrorNoFormat.

Tests should cover these behaviours. Write(0) and over-large counts clamp. Levels and position match a partial read. PollFinished returns kNothingQueued on an empty queue, and on kWaiting reports a waitMs between 1 and the stall limit. A stalled clock still yields kFinished. Drain makes a sub-threshold tail audible. Paused FramesNotHeard matches what the server actually took. Every implementation of the interface, including any test doubles, must gain the new methods.